If I pick another day on the orders calendar while a refresh is still fetching the day I had picked before, the late answer can land after my choice. The desk may then show the old day's orders, or lose the day I just picked. For example, I go back to today while the previous day's list is still loading. What I want is simple: once everything settles, the day last chosen is the day on screen, with its own orders. Today should also count as no particular day selected.

The desk lets the user choose a day with setDate and reload with refresh, and both go to the shop's orders action. In this race, a refresh starts for the chosen past day. The user then moves back to today before the answer arrives. The test expects setDate for today to complete at once with an empty list, and the refresh is still outstanding at that point. When the refresh's result comes back, it is probably applied for the day it was started with. That would overwrite the user's newer choice and put yesterday's orders, and maybe yesterday's selection, back on screen. The root cause is that the refresh does not check, after its wait, whether the day it fetched is still the day being shown.

I would rather not try to cancel the request in flight. The safer rule is that whatever finishes last shows the day currently selected. So after the await, the refresh looks at the selection again. If the selection has changed, the refresh serves that day instead of the stale one. The controller side still needs a look to see exactly where the selected date is read. An edge case is that choosing today clears the selection rather than storing a date. So the final state should report selectedDate as nullopt, not the date of today.

The test seeds order 30 on 2026-03-06 and order 31 on 2026-03-07, and chooses the 6th. It then delays the next two orders requests by 300 ms and starts a refresh. It waits until both requests have reached the shop, so that the switch to the 7th truly happens mid-flight. Then it checks that the choice completes immediately with no orders. Once the refresh ends, it pins that selectedDate is nullopt and that only order 31 is shown.